Today a CDrawMapData can be built with no model. It then quietly takes on Tarvo's scales until someone calls SetModel. If a caller forgets or is late, curves show Wide-versus-Compact frequencies wrongly and nothing reports it. The dialog logics also get their curves through a setter called after construction. The model and collaborators should be required when the object is made, so a half-set-up display cannot exist.

Right now CDrawMapData has a default constructor, and model_ starts at Describe(ModelId::Tarvo). SetModel can swap it at any time, so IsWide() and the frequency-for-record values depend on call order. The tests show the risk. Load() here sets the model first, but other fixtures set it after InitCurves or SetChannelCount, and that only works because the Tarvo default hides the gap. I'll make the model an explicit constructor argument and drop both SetModel and the default. Keeping SetModel with a null check would still leave the ordering problem. The public Calc*Curve helpers also let callers recompute by hand, so LoadCrossover callers add CalcCrossoverCurves(). I'm making CalcBandCurve and CalcCrossoverCurves(int) private so the data keeps itself current.

In this test file, Load() stops setting the model, and each CDrawMapData, including "other", gets Describe(ModelId::Tarvo) at construction. The existing geometry tests should still pass unchanged, which shows construction-time model equals the old setter path. The dialog-logic rigs need the curves passed by reference in their constructors. The widget-level CDrawMap probably needs its own SetModel that rebuilds its data, and I still need to check that.